Rock and mine spawn records that do not come through the mission reader can carry any float for scatter and drift: huge, negative, infinite or NaN. Building an asteroid from such a record then hits undefined behaviour in the conversions. Construction should cope with any record values and always give the rock a finite place and spin.

Today the Asteroid constructor turns `record.scatter` and `record.drift` into int32_t with a plain cast. For NaN, for infinities and for floats beyond the int32 range that cast is undefined. The result then feeds `GameRandom() % scatter` and `kinds::DriftSpin`. The mission reader probably range-checks what it loads, but records from other paths skip that check, so the constructor has to protect itself rather than rely on the caller. I'll replace both casts with a saturating float-to-int32 conversion from `engine/Saturate.h`. Mine and Debris get the same change. NaN probably maps to zero, and negatives stay at or below zero, so the existing `scatter > 0` guard still chooses the fallback path for both, while a negative drift passes `drift != 0` and goes into DriftSpin.

Saturating is not enough by itself. A drift clamped to the int32 maximum would overflow `2 * drift` inside DriftSpin, so that function has to do its arithmetic in 64 bits. A test should loop over ±1.5e9, ±3e38, NaN and 2147483520.0f for Asteroid, Mine and Debris under UBSan, and check that both angular velocity and position stay finite.